The OFX test host can only act like a tidy host. Clip regions are always exactly the frame, the source's frame range is always finite, parameters only change through keyframes, and every image carries a valid data pointer and exact row bytes. Real hosts do odd things. They report unbounded or grown regions, an "infinite" frame range, expression-driven values without keys, output regions that change from frame to frame, row bytes that are a pixel short, and images with no pixel address. The test host should be able to present each of these so the plug-in can be tested against them.

Today ClipGetRegionOfDefinition ignores which clip it is asked about. It always answers with the output layout's origin plus the scene's width and height. NewImage builds OfxImagePropRegionOfDefinition the same way from its own layout. Param::At only knows the plain value and the keyframe map. CreateInstance sets the frame range from firstTime and frames. Each of these matches a well-behaved host and nothing else, so the plug-in's handling of stranger hosts is never exercised.

The region rule should live in one function, Region(scene, layout), declared in the header, so the clip query and the image property cannot disagree. A grow of 0 gives the old rectangle, so existing scenes keep their answers. A positive grow widens every side by that many pixels. A negative grow means unbounded, and I report that as INT32_MIN to INT32_MAX on both axes, which is probably what hosts mean by an infinite region. For that I need cstdint. The clip query picks the output layout when the clip's name is "Output" and the source layout otherwise. That is a real fix as well, since the source clip currently reports the output's origin. I copy the region into the property as a vector because SetInt takes a vector.

Param gets an expression function. When it is set, At returns its value before looking at keys, so a value changing with time is reported without any keyframes. When scene->unboundedRange is true, the frame range is overwritten with INT32_MIN..INT32_MAX after the normal range is set, and the default stays as it was. For images, noData hands back a null data pointer. shortRows reports row bytes one pixel (4 bytes) smaller in magnitude, keeping the sign so top-down layouts stay negative. Bounds and the actual memory do not change, so the plug-in must rely on the reported row bytes rather than assuming them.

Layout needs grow, shortRows and noData. Scene needs unboundedRange. The plug-in side may need work to survive these hosts. In particular its own handling of a failed allocation should leave the previous frame intact, and the effect host's SetFrame and InputPixels should acquire memory before recording a new size. Those parts still need a look when the tests run.

The tests should render sequences under each odd host and compare each frame to the reference: an infinite source range, an expression on "height", an output region alternating between 0 and 8 grow, unbounded and huge output regions, and an unbounded source region. They should count exactly one source fetch per frame, and check that rendering at 1e9 and at HUGE_VAL returns a blank frame. On Linux, a failing operator new at the layer's size should produce a clean failure, keep no leaked bytes, and let the same size render later.